The main window publishes everything: every control, every event handler, the page record, the playing flag and a helper that only reports where the popup menu opens. The window tests lean on all of it, so the window's insides cannot be reorganised without breaking them. I want the window's controls and handlers to become private and the main-window tests to keep proving the same design-time state, stacking order, popup menu, label sizing and initial focus. They should find controls by the names the design gives them and act through real clicks, so the tests check what a user sees.

Today the main-window tests reach straight into Form1. They read `w.Text1`, `w.Label5`, `w.Timer1` and the `aicAlphaImage1`–`8` pointers. They call `w.on_Command7_clicked()` directly and compare `w.menuPosition()` against a fixed point. They also inspect the public members `w.intPlaying` and `w.strData`. The window is being split so that extraction, playback, start-up and the small commands each reach it only through their own narrow interface. Its controls move behind a private UI holder, and the handler methods and `menuPosition` stop being public. Every one of these accesses therefore stops compiling, and the tests need another way in.

Making Form1 a friend of the test class would keep the old access, but it would tie the tests to the new private layout just as tightly as before. The designer already gives every control an object name ("Command1", "Label5", "aicAlphaImage3", "menu"), so I look them up through the fixture by those names instead. I want helpers for the common types: `button`, `label`, `alphaImage`, a generic `find<T>`, and shortcuts `addressBox` and `status` for Text1 and Label5. The seven-picture loop becomes a loop over `u"aicAlphaImage%1"_s.arg(i)`. The few pieces of state the tests really need stay reachable through read-only accessors: `intPlaying()` and `extraction().strData()`.

The lookups must fail loudly. In `stacking`, `depth` becomes a lookup by name followed by `children.indexOf`. If a name were misspelled, `find` would return null and `indexOf` would give -1, so a comparison like "greater than the depth of a missing widget" could pass silently. The fixture's `find` should therefore probably verify its result rather than hand back null, and I need to check how it is written. `childAt(200, 200)` still has to compare equal to the widget found as "aicAlphaImage1".

With the handlers private, the tests drive the window as a user does. In `labelsSizeToTheirText` I set the address text and `QTest::mouseClick` on "Command7" instead of calling the handler. The old test explicitly enabled Text1 first. Setting text on a disabled line edit still works, so that step is probably unnecessary. I should confirm Command7 is enabled at design time, though, because otherwise the click does nothing and the width assertion fails. The popup-menu test can no longer ask for `menuPosition()`. Instead it shows the window and waits for exposure, then clicks "Command5" at two different points, (3, 3) and (100, 30). Each time it checks that the menu is visible at `w.mapToGlobal(QPoint(431, 377))` and closes it. That pins the real behaviour: the menu opens at the same place wherever the button is pressed, not relative to the cursor.

The other tests change less. The focus test still calls `w.Form_Load()`, which stays public, and compares the focus widget to the button named "Command2". The fault tests lose their local `extract` helper in favour of a fixture method, and `windowUsable` takes the fixture rather than the window.

Alongside these, the include paths lose their folder prefixes, "platform/AlphaImage.h" becoming "AlphaImage.h", so the build's include directories must change to match. The header no longer pulls in QTimer, so the test includes it itself for `find<QTimer>`. The assertions themselves should stay as they are: the same texts, the 3'600'000 ms timer interval, opacities of 50, empty slots up to `PageRecord::SlotCount`, and the 1000 ms start delay.